When another window (the document editor, F6, "Insert from Dictionary") sends a search to the dictionary window and the search finds nothing, the keyboard focus is left where it was. The user has to click into the dictionary window before they can type. A search asked for from elsewhere should always end with the keys in the dictionary window, including when it finds nothing.

Today SearchFinished in CListCreator refreshes the rows. If the model has no rows it returns at once, and only a non-empty result moves the focus to the shown list and makes it the default control. That fits the window's own searches, where the keys should stay with whichever control had them. For a query handed over from the document host, though, it leaves the focus in the other window. The list creator cannot tell where a query came from, so I want a plain flag with a setter, kept in the header beside focusBeforeWait_. The host sets it around QueryText and QueryAnalyzed when the active top-level window is not the dictionary window, and clears it afterwards.

With the flag on, an empty result still takes the focus. It goes to the list. If the model reports that the last search missed a dictionary, it goes to the query field instead, so the user can run it again. A test should cover both empty cases, a non-empty case, and a search run from within the window, which must leave the focus unchanged.